When a worker process of the distributed server dies, for example after a CUDA fault or being killed, a call never returns. The pool quietly starts a replacement that can never rejoin the process group, the other ranks may wait for the dead one in a collective, and destroy can leave stuck processes behind. A dead rank should instead fail the call promptly with an error naming the rank and its exit code, stop the surviving workers, and refuse further calls until the server is destroyed and started again. Slow ranks must still be waited for without any limit.

Today `start` creates one `multiprocessing` `Pool` with `processes=1` per rank, and `run_on_every_rank` sends each rank an `apply_async` and then calls `get()` on each result with no timeout. A `Pool` does not watch its worker the way I need it to. When the process dies, the pool starts a new one, which runs `_static_init_worker` again and tries to join a process group whose other members already joined. Meanwhile the lost task's result never arrives, so `get()` blocks forever. The surviving ranks may be blocked too, inside a collective that waits on the dead rank. `destroy` has the same problem: it runs the clean-up through the same path, so a dead rank hangs it before it reaches the join and terminate logic. Even that logic never escalates past SIGTERM.

I am switching each rank to a `ProcessPoolExecutor` with `max_workers=1`. When its worker dies, that executor fails the pending futures with `BrokenProcessPool` and starts no replacement. I considered putting timeouts on `get()`, but a legitimate rank can run for an arbitrary time, so any limit would be wrong. The executor only spawns its worker with the first task, so I submit a trivial `os.getpid` right away. That lets initialisation overlap with the caller's setup, and it makes the process exist so I can keep a handle on it from `_processes`. I keep those handles in `_workers`, in rank order, so that the server can read exit codes and terminate or kill workers itself. I also register each pool's `shutdown` with `atexit`, because an executor's own late clean-up does not survive the interpreter tearing down its modules. `destroy` unregisters it again.

Waiting works like this. I wait with `FIRST_EXCEPTION` and no timeout. Once a task fails, the remaining ranks get `kSettleTime` to finish, or to show that the failure was really the echo of a rank that died. A rank counts as dead if submitting to it raises `BrokenProcessPool`, if its future carries that exception, or if its process has an exit code. In that case `fail_after_death` names every dead rank with its exit code, stops the other workers, stores the message in `_failure`, logs it and raises `RuntimeError`. The exit code needs a short polling join, because the executor reaps the process on its own thread. A plain task exception with no death still raises the lowest rank's error, through `result()` in rank order.

`__call__` checks `_failure` first and re-raises it. `destroy` skips the clean-up round when a failure is already recorded. If a worker dies during clean-up, the error is swallowed only when `_failure` was set. After that it shuts the executors down without waiting and cancels their futures. `end_workers` then gives each worker `kJoinTimeout` to end by itself, or none after a failure, followed by SIGTERM and then SIGKILL after `kKillGrace`, so every wait is bounded.

There is a related subtlety. The server's `__getattr__` falls back to the pipeline, so reading `_rendezvous_dir`, `_workers` or `_failure` with a `getattr` default could answer with the pipeline's attribute. I read them from the instance `__dict__` through `own_attr` instead. Separately, the workers all run on this machine, so I set `GLOO_SOCKET_IFNAME` and `NCCL_SOCKET_IFNAME` to the loopback interface found via `getifaddrs`, using `setdefault` so an explicit environment still wins. If no loopback interface is found, a warning is logged. The module also needs the `concurrent.futures` imports, and the docstrings should describe the new behaviour.

Tests should cover these cases. Killing one rank's worker mid-call raises `RuntimeError` naming that rank and its exit code, and does not hang. The other workers end up stopped. A second call raises the same message. `destroy` followed by `start` works again. A plain exception in one rank is re-raised without marking the server failed. A slow rank is still awaited. A worker that ignores SIGTERM is killed by `destroy`.